Reading a table's definition back from a file is unreliable. If the caller spells the table name in a different letter case than it is stored, the indexes come back empty even though the columns are found. Indexes that SQLite creates on its own for constraints can show up as if they were designed. When no name is given, the "first" table is not reliably the first one created. The lookup also queries the catalogue several times per call. The definition should list only the designed indexes, in creation order, with correct uniqueness, whatever the name's case. Reading it should stay cheap, because it runs often.

Today readDefinition works in separate steps. When no table name is given, it takes whatever row comes first from sqlite_master with type='table' and no ORDER BY. When a name is given, it uses it as is. It then reads PRAGMA table_info for the columns and PRAGMA index_list to fill a name-to-unique map. Finally it runs a second catalogue query, "type = 'index' AND tbl_name = ? ORDER BY rowid", to get the index names in creation order, and for each one it reads index_info.

That last query is where the trouble is. The `=` comparison on tbl_name is case-sensitive. A caller asking for "quoteparts" when the table is stored as "QuoteParts" gets its columns, because table_info resolves names without regard to case, but gets no indexes. The same query also returns the sqlite_autoindex entries behind UNIQUE or PRIMARY KEY constraints. Those have no SQL text and are not part of the design. Without an ORDER BY, the unnamed-table branch also depends on whatever order SQLite happens to return the rows in.

I want one pass over the catalogue: type IN ('table','index'), names not starting with "sqlite", ordered by rowid. As the rows stream by, I take the first table, or the one whose name equals the requested name exactly. I keep every index that has a non-null sql column, along with its tbl_name. Uniqueness comes from the index's own statement: the upper-cased text starting with "CREATE UNIQUE". That means index_list is no longer needed. After the pass, I keep only the indexes whose owner matches def.name under upperName, so the case of the caller's spelling no longer matters. I could instead add COLLATE NOCASE to the old query and keep index_list. But that still needs four statements, still needs a separate filter for the autoindexes, and would need a second ordering fix for the no-name branch. One ordered read covers all three at once. It also cuts the prepared statements per call, which matters because this runs often, including many times over in the fault tests.

There are edge cases to keep straight. With no name and no table in the file, it must still throw BadPassword "the file holds no table". With a name that matches no catalogue row exactly, def.name falls back to the caller's spelling. table_info then decides: empty columns still raise TableNotFound. When the case differs, def.name keeps the caller's spelling rather than the stored one. The temp-table prefix, def.name + "$", is built from that, so whether prefix stripping copes with a case mismatch still needs a look. The temp schema still reads sqlite_temp_master. I rely on index statements beginning with the CREATE keywords that the project's own table creation writes. A hand-made statement with leading comments would probably be read as non-unique.

Beyond this function, the rest of the file is only being brought to the project's brace and case-label layout, with no change in behaviour. The test and database files around it get the same treatment, though they also carry changes beyond layout. The unordered_map include may no longer be needed here once index_list goes.

Tests should pin down several things. A definition read with a different-case name returns the same indexes, in creation order, with the right unique flags. A table declared with a UNIQUE or PRIMARY KEY constraint in its column list does not report the automatic index. A file holding several tables returns the first created when no name is given. An empty file still raises BadPassword, and a missing name still raises TableNotFound.